The layer-2 link class carries its own address table: packed entries, a client-address bitmap, the next-client-key counter and a separate mutex, all mixed in with the transmit, receive and management code. That makes the class harder to read, and the table's rules cannot be tested without opening a port and starting threads. These rules cover fixed link-management and transport entries, client addresses handed out from 0x40, and the failure when the table is full. The table should become a self-contained unit with its own lock. Registration, unregistration, lookups and the online/offline fan-out must behave exactly as they do now.

Today CL2Impl keeps kAddressEntries (20) entries as atomic 64-bit words. Pack and Unpack put the key in bits 0..31, the address in 32..39 and the used flag in bit 40, so Entry, AddressOfKey and UsedKeys can read a whole entry without locking. Writes happen under m_addressMutex, which also guards m_addressBitmap and m_nextClientKey. Open writes entry 0 as the link-management entry with used set to false. RegisterTransport writes entry 1 with kTransportAddress. RegisterClient takes the lowest free bitmap bit and the first unused entry from kFirstClientEntry. It assigns address kFirstClientAddress plus that bit and returns kUnknownKey if either runs out. UnregisterClient scans only the client entries.

None of this touches the rest of the class's state, yet it is spread across the header, the constants, the lock-order comment and several source files. I want to move it into its own class with its own lock and a small interface. CL2Impl then only needs to set the link-management entry, register and unregister, check IsRegistered, look up AddressOfKey, and list UsedKeys. An alternative would be to keep the table inside CL2Impl and drop the atomics in favour of taking m_addressMutex everywhere. That still leaves the logic untestable on its own. It would also put a lock into SelectSlot's registration check, which runs in the slot-selection path, so the lock order would need care. An owned object keeps the atomic-read design where it belongs. It probably keeps lock-free reads, and its lock stays a leaf, so callers under m_slotMutex or m_queueMutex can still ask about a key.

The edge cases must survive the move exactly. The link-management entry stays unused, so UsedKeys and IsRegistered do not report it. Unregistering must not be able to remove the transport or link-management entry. Client keys keep counting up from kFirstClientKey and are never reused, while a freed bitmap bit is reused for the next client's address. Capacity stays bounded by the 18 client entries, which runs out before the 32 bitmap bits. A full table still yields kUnknownKey. RegisterTransport still hands back the fixed transport key.

Several call sites change as a result. Open sets the link-management entry through the table. The three registration methods shrink to the m_open check plus a call. BringLinkUp and TakeLinkDown iterate the table's UsedKeys. ManagementRequest and SelectSlot's lambda ask the table. The header loses the entry struct, the helpers, m_addressMutex, the entry array, the bitmap and the next-client-key counter. kAddressEntries, kFirstClientEntry, the three address constants and the packing shifts leave this header and the source file. Anything else that used them still needs a look. The lock-order comment should name the table's lock as the leaf.

A test of the new unit on its own should pin down several things. The transport registers at 0x21 with its fixed key. Clients get 0x40, 0x41 and so on with increasing keys. Registration fails once all client entries are taken. Unregistering frees the address bit for reuse but not the key, and unregistering the transport key fails. UsedKeys excludes the link-management entry and includes the transport once it is registered. The existing link tests should still see online and offline messages sent to every registered key.